Several source files no longer match the project's formatter output. Long calls, declarations, initializer lists and trailing comment columns wrap at a narrower width than the configured column limit, or run past it. A formatting check, or anyone who runs the formatter locally, therefore reformats unrelated code and creates noisy churn. Bring these files in line with the formatter so they pass unchanged and future diffs show only real edits. Behaviour must not change.

In this test helper, the RandomNet class has lines wrapped by hand in places where the formatter would break them differently. One is the kTrennpunkt call to geoNet_addNetTopoTable, which breaks before its last two empty-string arguments instead of filling the first line. Another is the returned initializer for the closing ring, which leaves start alone on a continuation line. The third is the addElement signature, whose second line goes past the limit with the values parameter. The formatter packs each line to the column limit and puts a braced list on its own indented line when it doesn't fit after the brace. The same width mismatch appears elsewhere, in executeFunction's declaration, in the geoData helpers and in the aligned trailing comments in the TElement and TLayer structs. So the most likely cause is code written or last formatted under an older limit.

I'll run the configured formatter instead of hand-editing, so the result matches what the check expects. Hand-tuning would drift again. Only whitespace and line breaks move, and the argument order and values stay exactly the same, including the ring that ends where it starts. No test needs to change. The existing suites should still build and pass unchanged, and a rerun of the formatter check should report nothing.